In VoicingCodes::append, the SSE loop that skips runs of repeated voicing codes packs an unaligned load and a 32-bit compare into one very long line. It should be split so the line is short and readable, with behaviour exactly unchanged.

Right now the skip loop in VoicingCodes::append loads two doubles starting at vzmt.data() + k + 1 as one __m128i. It compares them 32 bits at a time against the last stored code, which is broadcast into both halves. It stops when _mm_movemask_epi8 of the result is not 0xffff, and otherwise advances k by 2. The comparison is bitwise, as the comment above says. The problem is only the layout: the load and the compare are nested in a single line that runs far past the width used elsewhere, in the same way as the other long lines now being wrapped across the project.

I will give the load its own named value, next_two, and compare that. I am not reworking the loop, for example with a 64-bit compare, because that would turn a formatting change into a rewrite of the loop. The loop bound k + 3 <= vzmt.size(), the mask test and the step all stay as they are. The existing tests for append should still pass untouched. Any test worth keeping should pin down that runs of equal codes of odd and even length, and a mismatch in either half, give the same output as before.